Writing an output file works differently on POSIX and on Windows. Each platform has its own copy of the steps that check the final name, create a hidden temporary beside it, track it for cleanup on a signal, and delete it if dropped. These copies already differ, so one output should follow the same rules on every system.

Today PosixOutputFile and WinOutputFile each split the path and call RefuseOddTarget. Each then makes a hidden name and registers it in its own Pending() table, and each deletes it in its own destructor. POSIX even tries O_TMPFILE first. I want that flow written once, in a shared base class, with each platform keeping only its real system calls. The shared code cannot reach Pending() directly, because it is a PendingNames of char on one side and wchar_t on the other. So I am declaring plain std::string wrappers beside Delete: AddPending, MakingPending, MadePending and RemovePending. Each platform converts to its own letters inside them. The base class also needs to ask what stands at the final name without following a link. A NameKind enum says whether it is absent, a file or link to replace, a folder, or a FIFO, device or socket to refuse.

Missing reports a folder that has vanished. When MakingPending returns false, the caller must still wait for the end, as the Windows loop does today with AwaitTheEnd. Tests should check that a link at the final name is replaced and not followed, that a FIFO is refused, and that a dropped output leaves no hidden file behind on either system.